The headless export-network command only writes mention, cohashtag and hashtag-user graphs from a saved tweet table. Researchers also want an interaction network, which can draw on the raw archive of the posts, and a co-word network of the most used words. Both should be writable as GraphML or as an Excel workbook, with each node's measures and a summary beside the graph. Separately, headless frequencies counts hashtags, mentions, authors and domains but not the words of the posts, and users want that too. The command line should accept these requests, refuse ones that make no sense, and describe them in the usage text.

Today the parser knows a fixed shape for each command. export-network's shape does not set the flag that lets it take --archive, so any archive given to it is refused. The --graph check accepts only mention, cohashtag and hashtag-user, and only with export-network. There is no way to bound a word graph, and no switch for counting words in frequencies. The run side is gaining interaction and co-word writers, words in the frequency counts and network side files. The parser has to let those requests through and keep the rest tight.

For --archive I turn on the archives flag in export-network's shape rather than special-casing the option in the loop. That way the existing "--archive" check against shape->second.archives keeps working. But only the interaction graph reads an archive, so after parsing I refuse export-network with a non-empty archive unless the graph is "interaction". Without that check, a mention export would quietly ignore a file the user thought mattered.

The co-word graph needs a size: how many of the most frequent words become nodes. I add --top as a valued option in TakeOption, next to --back, parsed with std::from_chars. It must use the whole string, and I bound it from 2 to 100000, since a graph of fewer than two words has no edges. The field should be optional so the run side can fall back to its own default with value_or when --top is absent. After parsing, --top is refused unless the graph is "coword". That also covers --top with no --graph at all, and --top on other commands, because their graph is empty.

--words is a bare switch like --exact-texts, so it belongs in the branch for valueless flags, before the generic "--" branch that would otherwise demand a value. I refuse it on the spot when the kind is not Frequencies. That relies on the kind being settled before the flags are walked, which the --archive shape check already assumes; it is probably set from the command word. The --graph list grows to include interaction and coword, and the message names all five.

The usage text needs lines for the two new graphs. Both can be written as .graphml or .xlsx, interaction takes an optional archive and coword an optional --top. The text should say where the node measures go: FILE-nodes.csv and FILE-summary.csv beside a GraphML file, or the nodes, edges and summary sheets of a workbook. The frequencies line gains [--words], and its note on the side files gains -words. HeadlessCommand itself needs the top and words members declared, and headless_run needs to pass command.words to FrequencyFiles::FilesFor and FromTableFile so the target checks and the saved-file report include the words file.

Tests should pin down the following. --top accepts 2 and 100000 and refuses 1, 100001, non-numbers and trailing junk. --top is refused without --graph coword. --words is refused on any command but frequencies. export-network with --archive is refused unless the graph is interaction, and accepted with it. --graph accepts interaction and coword with export-network and still refuses them with other commands, with the new message. Existing follows-of export-network parses should be unaffected.